SQL string literals are quoted by hand in several places in the order service schema code. Each call site doubles single quotes and wraps the value itself. That repeated escaping is easy to get subtly wrong. I want one shared way to turn text into a quoted SQL literal that every call site uses, with the output unchanged.

Right now TableExists builds its Object_Id argument by hand. It bracket-quotes the table name with QuoteName for SQL Server and doubles embedded apostrophes with common::Replace. Then it wraps the result in either N'…' or '…' depending on the dialect. The demo data's Literal function repeats the same replace-and-wrap logic. Two hand-rolled escapers can drift apart, and a future caller might forget the doubling. So I want both to call a single Quoted helper from order_service/sql_text.h. Each caller keeps only its own dialect decision, the N prefix for SQL Server.

The N prefix has to stay outside the helper. Literal's comment says N'' is what keeps Chinese text intact on SQL Server, and that choice belongs to the caller, not to a generic quoter. Both files need the new include. The other callers of common::Replace probably deserve a look too.

A test should check that names and values containing apostrophes come out doubled. It should also check that the SQL Server form is N'…', the other dialect gets a plain '…', and the output matches the old strings exactly.